Ticking "disable" on an alert window sometimes does nothing. If another program holds the database at that moment, for example during an import or a load, the write to the Watch table fails, the error is swallowed, and the watch stays enabled. The box shows ticked while the stored flag says otherwise. The tick should be kept and written once the file is free, and the desktop should stay responsive while it waits. If the user clicks the box again while the write waits, on this window or on another alert for the same symbol, the box's final state is what gets written.

Today chkDisable_Click opens its own connection to Glimmerbay.db and runs a single UPDATE Watch SET Watch_disabled with the box's current state. Any exception is caught and ignored. A busy database is just one more exception, so the click is lost without a trace. The silence is right for a database that cannot be opened at all. It is wrong for one that is only locked for a while by another program.

I plan to set the connection's busy timeout to plat::Database::kTurnRetryMs and run the UPDATE in a loop. On an exception that plat::isBusy recognises, I call plat::doEvents and try again. Any other error goes up to the outer catch, which keeps the old behaviour of changing nothing. I considered one long busy timeout instead, but that would freeze every window for as long as the import runs. Short waits with events pumped between them keep the desktop live.

Pumping events lets the user click the box again, or click another alert's box for the same symbol, while the first write still waits. Starting a second nested write loop would be wrong. So I keep a per-symbol record of the wanted state, keyed on the upper-cased symbol, and a set of symbols that are being written. A click always updates the wanted state. If a write for that symbol is already running, the click returns at once. Each retry of the running write reads the wanted state afresh, so whatever the box shows last is what gets written. A small RAII guard takes the symbol out of the writing set on every exit path, including exceptions. The UPDATE still uses the symbol as given. Only the bookkeeping keys are upper-cased.

To test this without timing, I add setBusyHookForTesting, declared in the header along with <functional>. The hook runs at each wait. The test holds an open transaction on another connection and ticks the box. On the second wait it unticks, on the third it ticks again, and on the fourth it commits. It then checks that there were exactly four waits and that the stored flag is 1. A last click with nothing holding the file should write 0 at once.